Unattended runs can still hang on a modal window. Today only windows opened through our own modal runner get answered when nobody is watching. Windows that Qt opens by itself, such as the file dialog's own questions, sit on screen forever and the run never ends.

When the application is unattended, every modal dialog that appears should be answered, whoever opened it. The test driver gets the first chance. Failing that, a window's own fallback runs. A message box takes its default button, or its escape button if it has no default. Anything still open is cancelled.

When `Unattended()` holds, `RunModal` queues a zero-delay `QTimer::singleShot` on the window before `exec()`. That timer runs the driver, then the caller's `unanswered` callback, and finally `done(QDialog::Rejected)` if the window is still visible. The cause of the hang is that this only covers windows passed to `RunModal`. A `QMessageBox` that `QFileDialog` raises internally, or any dialog some Qt class execs itself, never gets a timer. The file dialog backend is moving its overwrite question into our own `MessageBox` with No as the default, which covers that one case. I still want a general net for anything else Qt opens on its own.

I could keep adding timers at each call site, but the code already suggests the catch is the exec itself. So I'll watch instead. When unattended, I install one application-wide event filter on the first `RunModal`. It reacts to `QEvent::Show` on top-level `QDialog`s whose modality isn't `Qt::NonModal`, and queues the answer with a zero-delay timer so `exec()` has entered its loop. The answering logic moves into one function. It copies the driver before calling it, because the driver may install another. It then looks up a per-window fallback registered by `RunModal` in a map keyed by the dialog pointer. If there is none and the window is a `QMessageBox`, it clicks `defaultButton()`, or `escapeButton()` when no default exists. Whatever is still visible gets rejected. `RunModal` itself reduces to registering the fallback, calling `exec()` and erasing the entry.

For edge cases, a `QPointer` guards every step, since the driver or a button click may destroy the window. Filtering on Show means a dialog shown again is answered again. That matters for the file dialog, which loops back after a refused choice. Nested modal windows each get their own map entry. When attended, the filter is never installed and `exec()` runs as before, although the map entry is still recorded. `WatchWhenUnattended` re-checks `Unattended()` on each call until it turns true, so a late switch still works.

A test should pin down several behaviours, all while unattended:
- a `QMessageBox` exec'd directly, not through `RunModal`, closes via its default button, or via its escape button when there is no default;
- a plain `QDialog` with no driver comes back rejected;
- a registered fallback runs only when the driver leaves the window open;
- a driver that closes the window stops any fallback from running.